When printing the shortest decimal form of a value, the search for the largest power of ten whose multiple fits in the rounding interval runs the expensive exact end-point check once for every power it climbs through. For values with wide intervals this repeats costly work for no gain. The search should reach the same shortest output with far fewer exact checks, ideally one in the common case, while keeping results identical, including when a candidate lands exactly on an interval end.

Right now AppendShortest estimates a starting power `start` from the interval width. Then, if `start > 0` and MultipleInside succeeds there, it keeps calling MultipleInside for `start + 1`, `start + 2` and so on, until one fails or it reaches `digits`, and emits the last success. Each MultipleInside call does the exact checks at both ends, so the climb pays that full cost at every step. Whether any multiple of 10^k lies within the scaled bounds can be decided with integers alone. Take ceil(first / 10^start) and floor(last / 10^start), then divide by ten again for each further power, since nested ceilings and floors equal the single division. The climb stops when the lower bound passes the upper one, or before `digits`. I'll put this in a small helper that returns the largest such k, or `start` itself.

Integer bounds are inclusive, while the exact checks can refuse a multiple that sits right on an end. So I can't trust the top power blindly. I run MultipleInside at the top power and step down towards `start` on refusal, emitting the first success. If nothing down to `start` passes, control falls through to the existing low/high search as before. The loop keeps the `k > 0` guard, so power zero is never tried here.

There is one edge case I need to look at. When `start` is 0 the old code skipped this branch entirely, but the new loop can still try powers above 0 when the integer bound allows them. I should confirm the output stays shortest and correct there. Tests should check that output matches the previous results across many values, and that it is right where the nearest multiple falls exactly on an excluded end. They should also cover `start` of zero and values where the climb would reach `digits`.